A save can write a file bigger than a load will read back. The journal, for example, can grow past the read limit and then never open again. Saving should refuse such a file before touching anything on disk, say which file and why, and leave the old file as it was.

Today the reader keeps its own private bound, kLargestFileRead at 16 MB, and refuses anything larger with EFBIG. ReplaceFileBytes writes whatever it is given. So a save succeeds and the next load fails. For the journal that is worse, because StoreRow may already have written the voucher number file before the journal save, leaving the two files out of step. I'll move the bound into the header as one constant used both ways. I'll also add a check that throws CannotWrite with a Japanese reason naming the 16 MB limit, and ReplaceFileBytes calls it before choosing a target or making a temp file. Only a size above the bound is refused, so a file of exactly the bound still saves, matching the reader's `>`.

Checking inside ReplaceFileBytes alone is not enough for the journal, because the voucher number is written first. So StoreRow builds the CP932 bytes up front through a new GridFileBytes, checks their size, and only then writes the number and the journal bytes. SaveGridFile uses the same helper so the encoding path is shared. The text-file test should pin several things: a file of exactly the bound round-trips, one more byte gives the exact message, the old contents stay, and no stray temp file is left in the folder.